The D88 format code does more than encode, decode and check. It also guesses how likely a file is to be a D88 image, and it finds the first place where a D88 file differs from what a build would write for a given raw disk. Both serve only the inspect tool's `info` and recognition. Keeping them in the format library ties the library to the tool's scoring and reporting. I want the library's D88 interface reduced to the decode and the check. The recognition weighing and the difference report should belong to the tool, and `info` should behave as it does today.

Today the D88 source defines `d88_certainty` and `d88_difference`. The header declares them beside `check_d88_image`, together with the `D88Weights` struct, its `kD88Weights` values (30, 30, 20, 20) and a static_assert that they sum to 100. `d88_certainty` adds the disk-size weight when the header's u32 equals the file size, and the first-track weight when the first track-table entry equals `track_offset(0)`. If neither holds it returns 0. Otherwise it also adds the size weight when the file is `kD88Size` long, and the first-sector weight when the first sector header's c, h, r and n match `built_sector_header(0)`. `d88_difference` builds a `D88Image` on the heap from the raw disk and turns a build `Failure` into a finding. It then uses `std::mismatch` to report one of four things: extra bytes after the last sector, a header difference, a record that differs, or a file that ends inside a record.

Neither function is part of checking "what a build writes". They are the tool's view of a file. The tool's `recognise_image` and `Recognised` are leaving info.hpp for a separate recognise header. So I will take both functions out of this file and out of the D88 header, along with the weights struct. `d88_difference` goes into the inspect code next to `describe_image`, with its declaration in info.hpp. It keeps the same results. It now computes the offset as a `size_t` and uses the tool's `number` for the "more" fact. That file needs `<memory>` for `make_unique`. I could instead keep the declarations in the library and only move the callers. That would leave the library owning a scoring scheme that only the tool uses.

The certainty code depends on `built_sector_header` and `decode_sector_header`. From its use of `track_table_offset`, `track_offset` and `kD88Header`, it probably needs more of this file's internals. Whoever takes it over, probably the new recognise module, needs those helpers exposed or an equivalent. That still needs a look. The moved `d88_difference` also relies on `sector_at`, `offset_place`, `count_of`, `finding_of`, `kD88` and `kSectorRecordSize` being visible to the inspect code.

Tests should pin down that recognition gives the same kind and certainty as before. That includes a header that matches nothing, which scores 0. For `d88_difference` they should cover a matching file returning nothing, trailing bytes reported at `kD88Size`, a header-byte change, a changed sector record, and a truncated file.